The Parameters tab is assembled inside the main window's own building code: the table, its column layout, the draggable row handles and the slider column beside it all live there. The window also carries the row reading and writing for that table. Every window test fixture in turn reaches straight into the table widget and repeats the same helpers for filling a row, reading a cell and clearing the recorded dialogs. I want the parameter table and its sliders to stand as one self-contained piece of the window. The tests should drive it through one shared setup, so that moving the table does not mean editing every test file again.

Today TForm1::BuildParametersTab builds a QTableWidget named StringGrid1 with kParameterRows rows and three columns (name, value, description). It makes the vertical header the movable row handle column, kRowHandleWidth wide, and hangs a TParameterSliders over the grid inside a splitter. TForm1 exposes the rows through ParameterRows and SetParameterRows. It also owns a timer for moved parameters, which probably reacts to the header drags. This test file's ModelCommands fixture derives from ::testing::Test and owns its own TForm1. It clears gDialogs in SetUp, defines SetRow with an optional description, and relies on a free Cell function that reads StringGrid1. The slider fixture repeats nearly the same SetRow and Cell code, and the main-window fixture the same SetRow. The main-window fixture also sets gDialogs.answerYes.

The main window is moving that whole tab into a TParameterPanel, reached as form.ParameterPanel1, with Rows and SetRows on the panel and the sliders behind Sliders(). Once that happens StringGrid1 no longer exists on the form, so every test that names it breaks. I could replace each reference in place, but that keeps three copies of the same helpers, each with its own route into the panel's table. Instead I put one fixture base, TWindowDriver in WindowDriver.h, in place of WindowTestMain.h. It owns the form and clears the dialog record, and it offers SetRow, Table(), Slider, Cell and a CellOf(form, row, col) that works on any TForm1. CellOf matters here because the save-and-load test compares cells of a second form, other, against the fixture's form.

ModelCommands then keeps only what is its own: Path into the temporary directory, ClickStart, and SetRowQuietly. That last one rewrites a row the way a loaded file would, not by typing. It now goes through form.ParameterPanel1->Rows and SetRows instead of the form's old row methods. Its point is that the change goes unnoticed as a user edit, so SetRows on the panel must keep that quiet behaviour. Probably that still needs a look in the panel itself. Header drags and item edits go through Table(), which must return the panel's real table widget, so that moveSection still reorders the rows Start binds.

The edge cases are the helper differences. ModelCommands fills the description column with SetRow, while the slider and main-window fixtures pass only name and value. The shared SetRow must therefore take the description as optional. The main-window fixture answered yes to every question by default. Whether the shared base does the same, or that fixture must still set it, needs checking, since the "offered for saving" tests here depend on the answer given. The plain StartUp tests have no fixture, so I give them a small TFreshStart object in place of the bare gDialogs.Clear(). It probably does at least that clearing, scoped to the test.

Beyond the tests, the main window loses its grid constants, the row handle width, BuildParametersTab and the QHeaderView include. It gains the panel include and adds the panel directly as the Parameters tab. Everything those constants set, such as column widths, header labels and tab navigation, must move with the table into the panel.

The tests here should pin down that nothing about behaviour changes. Duplicate names are still caught in displayed order after a drag. A bad cell still stops Start, leaving earlier rows bound and rewritten. Save then load still reproduces all 20 rows by 3 columns cell for cell. A file with only the step still empties the table. The start-up tests still show "d" in row 3 of the predator-prey model. Drag, edit and reorder must each still count as a change offered for saving.